When printing to a "|command" target, a command that stops reading early (like `false` or one that dies) makes the print fail with a bare broken-pipe error from the write. The user should get the command's own outcome instead: its exit status, or the signal that ended it.

Today the command target's write goes straight to input_.write while a BrokenPipeHeld is in scope, so SIGPIPE doesn't kill us and the write throws a FileError with EPIPE. That error reaches the user as a raw pipe failure. The useful facts are how the child ended, and close() already knows how to report them through waitForChild: it returns for a zero exit, and otherwise throws "exited with status N" or a signal message. close() is never reached once write throws, so that report is lost. The CLI test expects "|false" to fail with "exited with status 1", which this path has to produce.

I'll move the status check out of close() into a private helper, throwUnlessSucceeded. In write, I catch FileError, rethrow anything that isn't EPIPE, then drop input_ by assigning a fresh File so our end of the pipe is closed. Then I reap the child and pass its status to the helper. If the child exited 0 but still stopped reading, I throw a FileError saying the command stopped reading before the end of the print, carrying EPIPE. Reaping here also means close() shouldn't wait on the same child again, and that still needs a look. Tests should pin the "|false" message and the nonzero-status path.